Two controls each talk to the X server on their own. One dialog writes the window manager hints that leave only a movable title bar, and the balloon hint asks whether a compositing manager runs. Each file pulls in xcb and Qt's X11 native interface, and each carries its own atom and reply handling. Only one of them is wrapped in the xcb build guard. I want all X11 desktop queries kept in one shared place, so the controls no longer depend on xcb directly and builds without xcb stay clean. Behaviour on X and elsewhere should not change.

Today the dialog file defines `OfferMovingOnly` in its own anonymous code. It gets the X11 native interface and interns `_MOTIF_WM_HINTS` (creating it if needed). It then replaces the property with five 32-bit values: functions and decorations flagged, move only, border and title. It frees the atom reply and flushes. It returns quietly when there is no connection. Separately, the balloon hint file defines and exports `DesktopComposites`, and its header declares it. Behind `QT_CONFIG(xcb)` and a check that the platform name is "xcb", it finds the window's screen through a query of the tree. It then looks up `_NET_WM_CM_S<screen>` with only-if-exists and checks the selection owner. Off X it returns true, and on a broken connection it returns false.

The problem is structural. Two controls include xcb headers and the Qt platform interface, and each reinvents reply freeing: a raw `std::free` in one, a `unique_ptr` wrapper in the other. The dialog's code carries no xcb build guard, unlike the balloon's, though both files include the xcb headers unguarded. I'd rather not patch each file. Both helpers move into a single controls unit, and both files include that instead of xcb. I also drop the `cstdint`, `cstdlib`, `memory` and `string` includes that only served this code. Keeping `DesktopComposites` declared on the balloon header would leave the X11 concern tied to the balloon. So its declaration and its explanatory comment move with it.

Edge cases to keep intact: the MWM hints must still be written before every map, because Qt rewrites its own when the window flags change. The compositor check must stay fresh on each call, since a compositing manager can start or stop at any time. It must keep the rule that the offscreen platform, even with an X connection, is not treated as X. In the shared home the move-only helper should probably get the same xcb build guard as the compositor check, and whether it should also respect the platform-name rule needs a look. Every other caller of `DesktopComposites` needs a look too, so it includes the new header rather than the balloon's.

A test should pin that off X the compositor query returns true, and that the dialog still shows and maps with no X connection. It should also confirm that both files build in a configuration without xcb.